When I clone a database with `.clone`, any table that has generated columns, whether VIRTUAL or STORED, comes out empty in the new database. Every row of that table is lost, and the rest of the clone looks fine. Such tables should be copied in full, like any other table. The generated values should be computed again in the copy from the stored columns. This matters because the clone is meant to be a faithful copy, and silently dropping whole tables' data defeats that. Tables without generated columns should be copied exactly as they are now.

Right now cloneTableRows reads each source table with `SELECT * FROM "table"`. It uses the same query a second time, with `ORDER BY rowid DESC`, when the forward pass cannot reach the end of the table. For a table with generated columns, `SELECT *` returns those columns along with the stored ones. SQLite will not accept values for generated columns on insert, so the copy into dbNew fails for every row. I still need to look at how the insert side is built, but it probably sizes its VALUES list from the query's columns. The result is that the table arrives with no rows.

The fix is to choose what the read returns. I'll ask `pragma_table_xinfo` about the table, using a prepared statement on p->db. In its `hidden` column, 2 and 3 mark virtual and stored generated columns. I'll collect the names of ordinary columns (hidden 0), quoting each with `%w` inside double quotes so that names containing quotes or odd characters survive. Columns that are hidden for other reasons are skipped as well. I only switch to the explicit list when a generated column is actually found. Otherwise I keep "*", so tables without generated columns are read exactly as before. That is more conservative than always naming columns, and it avoids any change in behaviour for the common case. Doing it in the query, rather than filtering values on the insert side, keeps the column order that table_xinfo reports. That order should line up with a VALUES list over the non-generated columns. I'll confirm this against the insert construction.

There are a few edge cases. If the pragma cannot be prepared, or the step loop ends in anything other than SQLITE_DONE, I fall back to "*". Out of memory during the walk must not be mistaken for "no generated columns", so SQLITE_NOMEM exits through exitOutOfMemory, as the other allocation paths do. An empty list also falls back to "*", although a table cannot consist only of generated columns. The list is computed once per table and reused by the backward pass. Otherwise the recovery read would fail on the same tables.

A test should clone a table that has both a VIRTUAL and a STORED generated column, including a column name containing a double quote. It should then check that the copy has the same row count and that the generated columns hold the recomputed values. A plain table should also be cloned to confirm it still copies unchanged.